When a stack overflow happens on SDL's audio thread, the crash handler has no signal stack to run on there, so no crash report gets written. The audio callback should make sure the thread it runs on has its own alternate signal stack, so overflows on that thread are reported like those on the main thread and on threads the game starts.

The crash handler reports a SIGSEGV from a stack overflow only if the faulting thread has an alternate signal stack. Otherwise the handler would need stack space on the stack that just overflowed. The main thread has one. Threads the game starts through platform::startThread are being given their own, and the crash tests check that two such threads never share a stack or borrow the main thread's. SDL's audio thread is created by SDL, not by us, so it starts with SS_DISABLE like any plain std::thread. The one place our code runs on that thread is sound::callback, so the callback should install a signal stack on first entry, probably with a thread-local guard so later calls do nothing.

The test mimics SDL by calling sound::callback from a fresh std::thread. Before the call, sigaltstack should report SS_DISABLE. After the call, the stack should be enabled and at least 64 KiB. The test also needs signal.h.